When the "playing" mark label is destroyed, it can still send events through the delegate's event filter. The filter then treats a half-destroyed label as a full label when it decides whether an event is the mark's. Event routing should stay correct during destruction without undefined behaviour.

Delegate4ListView installs itself as event filter on m_lblPlaying, so the playing movie runs only while the mark is visible. eventFilter sends every other watched object to QStyledItemDelegate::eventFilter by testing watched against m_lblPlaying. Events can still arrive while the label is being torn down, for example from the QWidget or QObject part of its destructor. By then the QLabel part is already gone, and turning the label pointer into a QObject pointer for the test means treating a dead label as a label. That is formally undefined, and sanitizers may flag it.

My fix is to store the mark a second time, once, as a const QObject pointer (m_pMark) in the header, at the moment I install the filter, and compare watched against that. The comparison then only compares addresses and never converts from a label. I keep m_lblPlaying for setMovie and the other label uses. Show and hide handling must not change, and events from real editors must still reach the base class. A test should destroy the label, or the delegate with it, under UBSan and expect no report, then check that Show still starts the movie.